Building a DEF file can go wrong on inputs that are not ordinary files. If a frame path names a FIFO, the build hangs while it waits for a writer that may never come. Other special files are read by a size they do not really have. A whole-file read accepts a file of any length. A build can also be told to write its output over one of its own frames. The build should refuse all of these with a clear message. It should also write each frame block into the output as soon as it is encoded, rather than holding every block until the end.

Today InputFile opens its path with plain O_RDONLY, runs fstat, and refuses only directories. Opening a FIFO with that flag blocks until some writer shows up, so the build hangs before fstat ever runs. A character device or socket gets past the directory test, and its st_size is then trusted as the number of bytes to read. ReadWholeFile reads everything, whatever the size. ReplacingFileWriter::Write appends with ::write, so the output can only grow from front to back. That is why the frame code keeps every encoded block in memory and notes where each one ends.

For input, I open with O_NONBLOCK so the open returns at once, and then accept only S_ISREG. Anything else, directories included, closes the descriptor and throws kAccessDenied, as directories already do. On a regular file O_NONBLOCK should make no difference to pread. When fstat reports a regular file, I also keep st_dev and st_ino as the file's identity. ReplacingFileWriter keeps the same pair for the file it will replace, when that file exists. The frame loader can then ask the writer whether a frame it has just read is the output. Comparing device and inode catches hard links, symlinks and different spellings of one path, which a string comparison would not. The check also needs no second stat, because the information is already on hand. The header needs the new members, an identity accessor and a comparison on the writer, which I still have to add.

ReadWholeFile takes a largest size and fails with an input error that gives both numbers, before anything is resized. It now reads into a std::string. Every caller has to be updated to pass its own limit and the new buffer type. For the output, Write becomes WriteAt at the current position_, and WriteAt uses pwrite with an explicit offset. This avoids a separate lseek, whose state would be easy to disturb. The frame pass can move the position to the first block offset and write each block in place, while the header and index go in later. WriteAt also has to treat a pwrite that returns 0 as disk full, since otherwise the loop never ends.

Tests should check that a FIFO path throws promptly with access denied and does not hang, and that a directory is still refused. ReadWholeFile over the limit must throw, while a file exactly at the limit must read through. Writes at scattered offsets followed by a plain Write should land where expected. A build whose output path is a hard link to one of its frames must be refused.